In this test suite, only pushes built through the helper carry the PC's identity ("ua"). Every other message a test feeds in goes out without it, which is not what a real PC sends. Any behaviour that depends on the sender's identity is therefore exercised on traffic that does not look real. Every message a test sends should carry the PC's identity by default, and a test should still be able to leave it out on purpose. Two existing checks also need to go: the refused-messages test and the "remote disabled" standing-change case. They no longer match what this suite is meant to cover.

Today `datagramOf` encodes whatever map it is given through `ControlDatagram::encode` and falls back to an empty `QByteArray`. Only `pushOf` adds `ua` (defaulting to `kPcUa`, omitted when the variant is invalid), so the identity handling lives in the push helper alone. Tests that send replies or other non-push messages through `datagramOf` never include an identity. That likely matters now that the center probably pays attention to who a message comes from.

I'll move the identity handling down into `datagramOf`. It takes the message by value so it can add `ua` itself, and it takes the same `ua` parameter, defaulting to `kPcUa` and leaving the key out when the variant is invalid. `pushOf` then just builds the `cm`/`dt` map and forwards `ua`, so both helpers share one rule instead of duplicating it. Giving `datagramOf` the default, rather than adding a third helper or editing each call site, makes "looks like the PC" the normal case. The rare test that wants an anonymous or foreign sender passes an invalid or different `QVariant` explicitly. One edge case: a caller that already puts `ua` in its map will have it overwritten by the parameter, so such callers should pass the identity through the argument instead. I still need to review existing `datagramOf` callers for that.

I'm also dropping `refusedMessagesSendNothing`, which pinned an empty-text `ua` on echoes without a token and silence without the PC's address. I'm dropping the `AppStatusRemoteDisabled` row (action 3) from `standingChanges_data` as well. Both probably change or move along with the related source changes, so I need to confirm where that behaviour is now covered. The remaining standing-change rows should keep passing unchanged, and any test relying on a message without identity must now opt out explicitly.